Several command-line test files each keep their own private copy of the same helpers: running the km305 binary from KM305_BIN with a one-minute limit, collecting its exit code and output, splitting output into lines, and reading a file whole. The copies have already drifted apart in small ways, such as whether the exit status is kept and how line ends are handled. Fixing or extending one copy leaves the others behind. The fleet tests should use the same shared helpers as the other command-line tests, with no change to what any test checks.

The fleet test file defines its own `Outcome` with an exit code and the two output streams. It has a `run` that starts `KM305_BIN`, waits up to 60000 ms, kills the process and records a failure if it has not ended, and then returns the results. It also has a `lines` that splits on '\n' and drops one trailing empty piece, and a `readAll` that returns a file's bytes or nothing. The single-meter CLI test file carries near-identical versions, but its `Outcome` also records the `QProcess::ExitStatus`, and its `lines` can split on CR LF. The storage-fault header has yet another `readAll` and a `writeAll`. The GUI extras test has its own `readAll` too, along with `child` and `ModalWatch`. The duplication is the problem: each file solves the same thing slightly differently.

I am moving the process part into a header, km305process.h, in `km::test`. It holds `Outcome` with the status field, `km305Program`, `runKm305` and the CR-LF-capable `lines`. The plain file helpers go into files.h. I name the runner `runKm305` instead of keeping `run`, because a bare `run` in a shared namespace is too generic once several files pull it in. The other test file also needs the program path alone, since its `Logger` starts a long-lived process itself, so exposing `km305Program` separately makes sense. The storage-fault header moves into `km::test` as well, so its callers see one `readAll` and there is no second definition to collide with.

For this file I use `using namespace km::test`, because it calls most of what the header offers. The other CLI file instead lists each name in `using` declarations, which works there too. Every call to `run` becomes `runKm305` with the same argument lists, and the local `Outcome`, `run`, `lines` and `readAll` go away. `bridgePaths` stays local, since only the fleet tests need it. `readAll` is probably still used where the output-pattern test inspects the files it wrote, so I have to make sure files.h provides it under `km::test` with the same behaviour.

The edge case I check is `lines`. For LF-only text the shared version gives the same result as the old one. An empty input yields no lines. A trailing newline does not produce an empty last element. Interior empty lines are kept. Text without a final newline keeps its last piece. The default for `crlf` is false, so calls here keep LF splitting. The timeout stays at 60000 ms and the failure message stays the same. The extra `status` field in `Outcome` is simply unused here, and `r.exitCode`, `r.out` and `r.err` keep their meanings.

I also need to check that the new headers are on the test targets' include path. I should make sure no anonymous-namespace name in this file now clashes with something in `km::test`, which `using namespace` would surface as an ambiguity. I also need to confirm that the storage-fault callers were updated from the old `storagefaults` namespace.

No new test is needed. The behaviour under test is unchanged, and the existing fleet cases cover it: the nine JSON-lines rows across three meters, the device column for named meters of both kinds, exit code 1 with the "bridge was removed" message for an unplugged meter, one file per meter for an output pattern, and exit code 2 with a mention of `{serial}` when the name part is missing. If all of these pass unchanged on top of the shared helpers, the refactor has kept their meaning.